The audit and deployment tabs of the manage screen are spread across the shared row code. Their parsers and row structs sit in the common rows header and source. The audit filter text lives in a separate tab-state header under long `audit_filter_*` names, and the parsed rows are cached in a general `manage_rows` bundle. Changing one tab means editing shared files that every other tab depends on.

I want each of these tabs to keep its own row types, parsing, filter state and cached rows together with its screen code. The tab's behaviour should stay exactly the same.

Today `audit_tab` reads its three filter strings from `AuditTabState` as `audit_filter_target_type`, `audit_filter_action` and `audit_filter_target_id`. It caches parsed entries in `app.manage_rows.audit`, and it calls `parse_audit`, which lives in the shared rows source next to `parse_deployment_stats`. `AuditRow`, `TopAgentRow` and `DeploymentStats` are declared in the shared rows header, so every file including that header sees every tab's types. The deployment tab follows the same pattern with `app.manage_rows.deployment_stats`.

I'll move `parse_audit` unchanged into the audit tab's source. Its body keeps the same limits: 40 characters for action, 200 for target type and id, 80 for created_at, and 200 for changes. The row key stays built from the first 8 characters of the target id and the first 20 of created_at, disambiguated through `RowKeys`. The struct moves into a header owned by the audit tab, and the audit source includes that in place of the generic tab-state header. The deployment parser moves the same way into the deployment tab's source, which then needs `<cmath>` for `std::isfinite`. Both files gain the `jr` and `utf8` namespace aliases. `fmt::format` is used in the audit file, so I still need to confirm fmt is reachable from its includes.

`parse_audit` depends on `items_or_empty`, which currently sits in the anonymous namespace of the rows source. I could copy it into the audit file, but it is a two-line helper other tabs may also want. So I'll take it out of the anonymous namespace and declare it in the rows header with a short comment. `row_string`, `row_text` and `RowKeys` are already public there.

While the audit state moves, I'll drop the `audit_filter_` prefix. The struct name already says audit, so the fields become `target_type`, `action` and `target_id`. The cached rows join them as `rows`, so `read_rows` takes `app.tabs.get<AuditTabState>().rows`. The deployment tab gets a `DeploymentTabState` with its own `rows`. The old `manage_rows` members for audit and deployment, and anything else that touches the old field names, need a search and removal. The rows header also stops including `manage_runtime.hpp`. Any file that relied on that include transitively needs to include it directly, which the build will show.

One detail to keep straight: the filter fields appear in the order target type, action, target id. `LoadAuditLogFiltered` takes target type, target id, action. The apply branch must keep passing them in constructor order. The clear branch still empties all three and sends a plain `LoadAuditLog`. An empty answer or one without items still yields no rows, and the tab then shows its "No audit entries match" text.

Tests should pin the parsers' output rather than their location:
- `parse_audit` on a sample answer gives the same fields, truncations and keys as before.
- A missing or non-string `changes` leaves `changes` empty.
- Duplicate target id and timestamp prefixes still get distinct keys.
- `parse_deployment_stats` still maps non-finite amounts to zero and reads missing objects as zeros.
- `items_or_empty` returns null for an empty items array.
- Applying the filter sends target id and action to the right slots.